When a message is edited and an attachment slot is cleared, only its record is dropped. The same happens when a slot's file is replaced by an upload under another name. In both cases the old file stays on disk in the message's attachment directory. Those files pile up, and they can still be reached even though nothing lists them. Removing or replacing an attachment should delete its file too. Empty attachment directories should go as well.

Today, clearing a box during an edit calls only DeleteADD_FILE2, which rewrites the add-list without the slot's records. store_attachment calls WriteADD_FILE and never looks at what was in the slot before. So the slot directory from msg_attach_slot_path keeps every file ever stored there. I'll add a store-side routine that empties the slot directory, optionally sparing one name. Nested directories go through DelDIR plus rmdir, and everything else through unlink. I use lstat so a symlink is unlinked rather than followed. Afterwards it tries rmdir on the slot directory and then on the message directory. Those calls fail harmlessly while anything remains. It runs under the board's DirLock on msg_index_path, like the other record writers.

Order matters. On replace, I delete only after WriteADD_FILE returns 0, sparing the new name, so the record already names the new file. On clear, I remove the files before the record, so an interruption never leaves a file that is served but unlisted. A test should check that both edit paths leave only the listed file, and that the directories disappear once they are empty.